When the options dialog is resized, the extra space is spread across every frame, so the DVM and GPIB group boxes stretch and fill with empty space. Only the serial port list should take the extra height. The fixed frames should stay at their natural size so the dialog stays tidy.

Right now `buildControls` puts Frame_DVMa, Frame_RS2321 and Frame_GPIB1 into a plain QVBoxLayout with no stretch factors, followed by the button row. With everything at stretch 0 and default policies, the layout shares any extra height among the group boxes. So the DVM and GPIB frames grow just as much as the RS232 frame, even though only the port list has content that benefits from more room.

I'll set the DVM and GPIB frames to a Maximum vertical policy so they never grow past their size hint. I'll give Frame_RS2321 a stretch of 1 so it takes the extra space. An alternative is a single trailing stretch, but that would leave the port list fixed, which is not what's wanted. I'm also adding a zero-factor stretch item before the buttons. It keeps the buttons at the bottom, and it takes the leftover space when the RS232 frame is hidden and the GPIB frame is shown. Worth checking by hand: toggling the interface via `showLink` and resizing in both states should leave the frames compact and the buttons at the bottom.